The bare comparison dialog, which puts up the login form's controls with plain Qt only, draws everything in the default palette. The real form uses different colours. Its face and captions take the colours of the application's text fields, and three captions have colours of their own: the "System Login" heading, the hidden message label under the buttons, and the centred notice near the bottom. Because of this gap the bare dialog does not match the form it is supposed to mirror. That weakens any comparison between the two. The bare dialog should show the form's colours as well as its layout.

Right now `bareDialog` builds a QDialog with a fixed size and a font. It adds a `PictureBox` container and places labels, buttons and checkboxes at the form's geometry, styling each through `styled` and the `label` helper. Colour is never set anywhere, so every widget takes the application's default palette: a window-coloured face and window-text captions. The login form paints its face in the text-field colours and picks out certain captions, and that difference is what I need to close.

For the face I plan to take the dialog's own palette and copy Base into Window and Text into WindowText, then set that palette back on the dialog. Since children inherit the palette, the container and all the labels get it without further work. This is better than a hardcoded white-on-black because it follows whatever style the application is running, and the form is meant to use the text-field colours, not fixed values. For the three captions with their own colour I want a small lambda, `coloured`. It copies a widget's palette, sets WindowText and returns the widget, so it can wrap the value `label(...)` returns and still chain `->hide()` on the hidden message label. The heading gets a dark red (128, 0, 0). The message label gets a brighter red (192, 0, 0). The notice gets a dark purple (64, 0, 64). The notice is built by hand rather than through `label`, so I colour it separately, after its font and alignment are set.

There are some edge cases. `styled` might change a widget's palette. I should check what it does, but since `coloured` runs after `styled`, whatever `coloured` sets should win. The `PictureBox` draws a picture, so the Window colour only shows where the picture does not cover. That is probably fine, but it is worth confirming the container does not fill with its own background. The hidden labels keep the colour they were given, so showing them later in a server environment displays the right colour. Other captions such as "Select Database" keep the inherited text colour. I also need to update the comment above the function so it says the dialog uses the form's colours.

A test should check three things: that the dialog's Window and WindowText roles equal the original Base and Text roles; that the heading, message and notice labels report the three specific WindowText colours; and that an ordinary label inherits the dialog's text colour. The timing this function returns shouldn't be affected in any meaningful way.